The sources are formatted inconsistently. Include blocks are not kept in alphabetical path order, with tests/, store/ and window/ headers mixed among platform/ ones. Long call expressions also wrap in different styles from file to file. This makes reading harder and leaves diffs noisy. I want the code brought into one consistent formatting style throughout, with no change in behaviour.

In this test fixture the project header includes come in an arbitrary order. tests/CatalogueFaults.h comes first, and the store/ headers sit between platform/ ones. Other sources have the same problem, so this looks like drift from manual edits rather than from one deliberate style. The fix is to sort each project include block alphabetically by path, as a formatter would. That puts platform/ first, then store/, then tests/, then window/. I will also re-wrap long expressions in one shape, breaking after the opening parenthesis when the arguments fit on the next line. In AddLinks, the LinkLine construction inside push_back becomes a single continuation line.

This has to be applied across the tree, not only to this file. The bench, form and test sources get the same include sorting and the same wrapping. The changes are whitespace and ordering only. I should still confirm that no header depends on being included after another one, because reordering could expose a missing include. The existing tests should build and pass unchanged.